The simulated TOVA node can delay answers, lose them, abort chosen entries or stay silent. It cannot make a chosen entry answer an upload with a value it would never hold itself. To test how the parameter windows and engine handle odd node answers, I want to pick, per entry and subindex, the value and byte size of the upload answer. Examples: a delta threshold above its range, an 8-bit entry answered in 4 bytes, or a value cut to 2 bytes. Downloads of that entry and all other entries must behave normally, and the entry's real stored value must stay untouched.

Today the fault settings can abort chosen entries (abortOn), lose answers, add latency or silence the node. The node always answers an upload from its own stored value, in the size the entry really has. Other tests now need a node that reports something outside what may be written. The parameter engine test wants a delta of 6000000, and 8-bit and 16-bit items answered in 4 bytes. The Delta Values window test wants a threshold read above 5000000. The simulator is the only place to produce such answers, so I'm adding a per-entry forced answer next to abortOn: a map keyed by index and subindex, holding a value and a size (ForcedAnswer).

The forced answer should affect only the upload reply. It must not overwrite the stored entry, so downloads still land and clearing the map shows the real value again. I'm not putting an out-of-range value into the entry itself. That would change what later reads and writes see, and writes should stay bound by the entry's real range. The size is taken from the answer, not from the entry, so a 1-byte entry can be answered in 4 bytes. A 4-byte value given size 2 is cut to its low bytes. The expedited command byte must then follow that size: 0x43 for four bytes, 0x4B for two.

The test in this file pins down several things:
- the exact frames on 0x585 for all three cases (above range, widened, cut);
- that a neighbouring subindex (0x6426 sub 5) still reads 100000;
- that a write to 0x2200 succeeds while its answer is forced;
- that after answerOn is cleared, 0x2200 reads back 7 and 0x6426 sub 4 still reads its real 100000.